The output format list given to a validation is read too strictly and too quietly. An item that differs only in letter case or has blanks around it, such as "TXT" or " html", is dropped, and so is a mistyped name like "htm". No warning is given, so the operator finds out only when an expected report never appears. Names should be matched regardless of case and surrounding spaces or tabs, and empty items skipped. An unknown name should be refused with an error that names the bad item, the whole list and the valid formats, and should set no output at all.

Today `Validation::SetOutputFormat` returns nothing. It splits the list on commas and compares each raw token against "html", "csv", "txt", "997", "999", "ta1" and "cli" with a chain of exact comparisons. Any token that fails every comparison falls through without a word. That is why "TXT" or " html" set nothing. A mistyped item is even worse, because it looks the same as a list that was accepted. The fault is the exact comparison with no else branch, and the return type leaves no way to report a problem.

I'll make the function return `base::Error`. For each item I strip spaces and tabs at both ends, lower-case it, and skip it if it comes out empty, so ",," or a trailing comma are fine. I'll look the name up in a small static table that pairs each name with a pointer to its `bool` member. That replaces the if chain and keeps the names in one place. I won't set flags as items are matched, because an error partway through would then leave earlier flags on. Instead I'll collect the member pointers and apply them only after the whole list has passed. Flags are still only ever set, never cleared, so repeated calls add up. A blank inside an item is not a separator, so "997 html" is one unknown item. The error message quotes the item and the list with `base::QuoteClip` and lists the accepted names.

The header declaration has to change as well. Every caller still needs a look so that it passes the error on instead of dropping it. The test should cover several things. Mixed case and blanks should be accepted, empty items skipped, and flags should accumulate across calls. For "997,htm", "997 html", "txt,xml" and "ack" it should check for an error that names the quoted list and leaves the flags unset. It should also pin the full message text once.